Existing databases have no audit trail, and nothing creates one for them. Until it exists, record corrections, deletions and stored-record counts have nowhere to be written. At start-up the audit table and its indexes and triggers should be brought into place together, so no database is ever left holding only part of them.

Right now this file has ensureIndexes, and the pending-work code elsewhere picks out index statements from schemaStatements() by comparing names. Audit entries are about to be written on every row update that changes a value and on every delete, and on record storage, so the audit objects have to exist beforehand. If the index pass handled the audit indexes, it could try to build one before its table exists. So I'm adding a separate ensureAuditTrail. It runs each schema statement that starts CREATE TABLE, INDEX or TRIGGER IF NOT EXISTS on a name beginning with "audit". All of them run inside a single transaction, with a rollback on the first failure. The table and its guarding triggers then come into being together or not at all.

The function returns false when the database is closed or the transaction can't start. The pending-work code must skip indexes whose table is missing. A test should check that every audit object exists after the call. It should also check that running the call again on a database that already has them still succeeds. Finally, it should check that a failing statement leaves no audit table behind.